The import job mixes its MySQL target handling (connecting, setting the session up, running statements, reporting their errors, turning foreign key checks back on) with its table and key bookkeeping. Per-table state lives in loose fields that every step has to remember to reset in the right order. I want the target side to be one self-contained piece that owns the connection and its session and names the table at hand in its errors. That makes the behaviour easier to reason about, and it lets the session survive a lost connection when no rows are lost.

Right now ImportJob owns the target connection, a server_5_ flag, an execute_statements_ switch and the per-table strings current_source_, current_target_, primary_keys_ and index_text_. It runs statements through run_statement, report_server_error and values_kept, and connects through connect_target. prepare_table and import_query each set both names and clear the two key strings by hand. import_tables sets the names again per table. run() flips execute_statements_ when the export mode is not "data", and at the end clears current_source_ and runs "set FOREIGN_KEY_CHECKS = 1 " unless the tunnel is HTTP. Any step that forgets one of those resets carries stale state into the next table.

I'm moving the connection, the statement runner, the error reporting and the execute switch into a TargetWriter member that is built on progress_. The only per-table fact it needs is the source table name for its errors, so set_table replaces the pair of name assignments. I still need to check whether current_target_ was read anywhere other than in error text. The primary key list and index text become a TableKeys value that I reset by assignment, so one line covers what used to take two. Passing execute into connect instead of keeping a flag on the job keeps the "create the file, send nothing" mode in the component that sends statements. The foreign key statement becomes set_foreign_key_checks(true), and the HTTP check goes through is_http(). Moving the SQL text out of ImportJob also lets the writer's session-keeping layer replay settings after a reconnect.

Callers in row_transfer.cpp and target_tables.cpp that use run_statement, values_kept or target_.handle probably need to move to the writer's methods. A test should pin down several things. A non-"data" export mode should still create the export file and execute nothing. Errors should name the source table, and none after the final reset. Foreign key checks should be re-enabled only off HTTP. Keys from one table should never leak into the next.